The Radix4Prefetch tests only exercise each instruction set's networks scheduled for the full register file. The 32-bit backends run the same networks scheduled for eight vector registers, and those builds are never checked. Their prefetch hints should be verified too, since reordered work must still hint the same addresses.

Today kBuilds holds one Build per instruction set, generated through SOAFFT_FOR_EACH_ISA with SOAFFT_BUILD_OF. Each Build pairs a name and an Isa with the recording networks in recording::isa. The parameterized Radix4Prefetch suite, including PlainNetworksHintNothing, runs over that list. A schedule that only has eight registers orders its loads and stores differently. That can drop or move a cache hint without any current test noticing. The header is gaining a recording::eight namespace that declares the same per-ISA networks, and its definitions still have to be built somewhere else.

The least invasive route is a second macro, SOAFFT_EIGHT_OF. It appends a Build named with an "_eight_registers" suffix and points at recording::eight::isa, while keeping the same Isa value. That way every existing test covers both schedules with no change to the test bodies. The distinct names keep the instantiated test names unique. I #undef the new macro next to the old one. The tests should pin down that both schedules emit the same hints. I will explain this in the comment on kBuilds: only the order of the work differs.